The "Registro de Compras" and "Registro de Ventas" report entries in the main menu do nothing at present. They fall through to the placeholder no-action handler, while the provider and client operations reports already open a working window. Users need a query window for purchase and sale vouchers that looks and behaves like the existing provider report: a read-only grid with a record count, plus the View data, Preview and Exit buttons. Both menu entries should open it with their option ("3" for purchases, "4" for sales) already set in the context.

Today the provider report window, FrmRepProv, builds its whole lower half by hand in its constructor. It creates the Frame_Registro group box, a controls::DataControl named DtaRegistro, and a QTableView named GrdRegistro set to row selection, single selection, no editing and a hidden vertical header. It attaches the data control to the grid and adds a boxed, right-aligned lblNumRec at least 200 pixels wide. Then come the CmdVer, CmdImprimir ("Vista &Previa", disabled at first) and CmdSalir buttons in a right-aligned row, and a window layout that stacks the caller's `arriba` layout, the frame and the buttons. Only a few things are specific to this window: the stretch-last-section header, the money delegate on ColumnaMonto, and the click handlers wired through ModCyV::Protegido.

The menu side in MDIfrm sets bReportes and sOpcion for mnuregcompra_Click and mnuregventa_Click, then calls ModFuncionesGenerales::Sin_Accion. That call is why the purchase and sale registers appear dead. I want an Abre_Comprobantes helper next to Abre_Operaciones. It builds a FrmRepCompra on the stack, runs Form_Load, records its HelpContextID into helpContextId_, and shows it modally with ui::showModal.

FrmRepCompra needs the same lower half as FrmRepProv. I could copy those forty-odd lines of layout into a second constructor, but then every later query window of the register would need another copy, and any fix to selection mode or button order would have to be made in each one. So I am pulling the shared part into a free function, Crea_GrillaConsulta, declared in a new GrillaConsulta.h. It takes the dialog, the top layout, the grid's object name, the print button's caption and the count label's width. It returns a plain struct of pointers to the frame, the data control, the grid, the label and the three buttons. I am keeping the grid name and the print caption as parameters because the two windows will probably differ there, and the label width because 200 suits this window but may not suit the other.

Caption, object names and the disabled state of CmdImprimir must carry over unchanged. Other code likely looks controls up by object name, and CmdImprimir must stay disabled until a load. The layout must also keep the window's fixed size from setFixedSize, so the new function has to stack things in the same order as before. The window still owns the details that belong to it, namely the stretched header, the money delegate and the Protegido wrapper. I apply those after the call. CmdSalir no longer needs a local variable, since its pointer comes from the struct. Ownership is unchanged: every widget is still parented to the dialog or the frame, so there is no new lifetime question.

After the refactor the shared helper has to produce exactly what the removed constructor code produced, and FrmRepCompra.h and its source still need to be written against it. The header comment should state the contract: the frame with the read-only grid bound to DtaRegistro, lblNumRec below it, and the three buttons with CmdImprimir disabled until a load.

For tests, I would check that FrmRepProv still has children named GrdRegistro, DtaRegistro, lblNumRec, CmdVer, CmdImprimir and CmdSalir, and that CmdImprimir starts disabled with the caption "Vista &Previa". The grid should refuse edits and select whole rows. On the menu side, each of the two register entries should open the comprobantes window with sOpcion at "3" or "4" and bReportes true.